When `Array::Dims()` or `Array::ToVector()` cannot allocate the vector they return, a raw `std::bad_alloc` escapes the library. Callers handle out-of-memory by catching `kiv::CExhaustedMemoryException`, so these failures slip past their handlers. Allocation failures in these accessors should be reported the same way as every other out-of-memory condition in the library.

Today `Dims()` builds a `std::vector<unsigned int>` from the `GetDimensions()` pointer and `GetNoDimensions()` count, and `ToVector()` builds a `std::vector<double>` from `Data()` and `GetNoElems()`. Both constructors allocate. If that allocation fails, the standard library throws `std::bad_alloc`, which is not the exception library users catch. For a large array `ToVector()` is the realistic case, since it copies every element.

I'll wrap only the vector construction in each function in a try block, catch `std::bad_alloc` by const reference, and throw `kiv::CExhaustedMemoryException` in its place. I'll add `<new>` for `bad_alloc` and a short comment saying why. The dimension lookup and `Data()` stay outside the try, so only allocation failures are translated. Other methods that build containers probably need the same look. A test should force allocation to fail, for example with a failing allocator hook or a huge element count, and check that `CExhaustedMemoryException` comes out rather than `std::bad_alloc`.